The question-card report builder keeps its SQL as plain C strings with a k-prefix, and wraps each one with QLatin1String when it hands it to the data sets. Elsewhere in the code, SQL statements are now kept as QString constants built with QStringLiteral. This file is the odd one out. Bring it in line with that style so the report query definitions read and are consumed the same way as the rest of the code. The queries themselves, and what the report prints, must stay exactly the same.

Right now the builder defines kQCardSql and kQCardListSql as const char* constants. The constructor fills a small local table of data set, object name and SQL text, then loops over it. For each entry it sets the object name, database and transaction, and calls setSelectSql(QLatin1String(s.sql)). Each time it builds a data set, that converts from Latin-1 at runtime. The neighbouring report builder for the programme printout is getting the same treatment, and the ticket forms already hold their statements as QStringLiteral constants. So the point here is consistency, not a fix in behaviour.

My plan is to turn both constants into const QString values made with QStringLiteral. I'll name them PrintQCardSql and PrintQCardListSql, following the Print prefix the programme report's constants are taking. The long list query is built from adjacent string literals, so wrapping the whole run in one QStringLiteral call still concatenates it at compile time. Only the opening and the closing parenthesis change; the SQL text stays byte for byte the same. In the local struct I change the sql member to a const QString&, and the loop then passes s.sql straight to setSelectSql. I'm keeping the name field as const char* wrapped in QLatin1String, because object names aren't part of this cleanup.

Holding a reference in an aggregate is fine here. Both constants have static storage in the anonymous namespace, so they outlive the constructor. Because the struct is brace-initialised, binding the reference needs no extra constructor. I considered building the queries from shared fragments, but that would diverge from this file's simple whole-statement style for no gain.

Nothing outside this file has to change, as long as setSelectSql already takes a QString, which the current QLatin1String call suggests. The comment about section, chapter and paragraph ordering still holds as written. A test should check that both data sets end up with select SQL identical to the earlier text, including the :QCardSetCode and :QCardCode parameters and the ORDER BY clauses. It should also check that the ticket list still follows dsQCard as its master, so that printed item numbering doesn't move.